When the stop command times out on a segment that no server answers, for example one left behind by a server that was killed instead of stopped, the error only lists what is missing. The operator is not told that the segment may be abandoned or how to clear it. The message should say so and give the ipcrm command with the segment's shmid.

`report_time_out` builds a suffix in a fixed `missing` buffer. It notes ", no shutdown marks" when `going.marked` is false, a segment remark (probably ", segment still there"), and ", process %d still running" when `going.ended` is false. Then it calls `complain`. It gets only `going`, `pid` and `timeout_s`, so it cannot name the segment. I pass `view.id()` in from `run_stop` as a new `id` parameter. I add the hint "; if no server serves it, remove it with ipcrm -m %d" only when `going.marked` is false and `pid == 0`. Without marks, nobody reacted to the order. With `pid` 0, probably no lockfile names a process. Any other case would give the advice while a server may still be serving the segment, so I keep the condition narrow and phrase it as conditional.

The hint is long, and the suffix is appended with `snprintf` bounded by the remaining space. A 128-byte buffer would risk cutting the shmid, so I raise it to 192. The stop test that gives up at its time limit needs its expected error extended with the hint and the abandoned segment's id. Since the status test now needs `AbandonedSegment` too, that helper moves into the shared fixture.